The particle effect is costly per particle per frame. Every frame, each live particle is copied out and back, its line direction is worked out again before stepping, and each of its four block pixels is checked again for the key colour before drawing, even though none of this changes after the particle is launched. With many particles on screen this adds up. I want the per-frame update and draw to do less work while putting exactly the same pixels on screen, with survivors kept in the same order.

Today `UpdateParticles` copies each `Particle` into a local, steps it, and then stores each survivor back with `e->particles[kept++] = p`, even when nothing has died and the slot is its own. `StepLines` takes only the walker and the count. On each call it recomputes dx, dy, the signs, whether the line is straight or steep, and the half length. `DrawParticle` calls `IsEffectKeyed` on all four block pixels every frame, both on the fully-inside path and on the clipped per-pixel path. All of this depends only on what the particle had at launch in `particle_put`: its walker's start and end and the four pixels taken with `TakePixel`.

My plan is to work these out once, at launch. Right after the four pixels are taken, I set a four-bit shown mask from `IsEffectKeyed`: bit k means block[k] is drawn. I also store the line's course from `PlanLine(p.walk)`, and the stepper now takes that course. The mask is built with `|=`, so the particle's mask field has to start at zero. I still need to check that the struct initialises it. I also need to check that nothing changes a walker's end after launch. Speed changes near `lowWater` do not affect the course, but a retarget would leave it stale.

For drawing inside the view, I split the block into its top and bottom rows. Bits 0–1 of the mask belong to the top row and bits 2–3 to the bottom row. When both pixels of a row show and the put is not additive, I copy the two pixels with one `memcpy`. Otherwise I put them one at a time. This relies on a non-additive `PutEffectPixel` being a plain store, which I should confirm. If it does anything else in that mode, the memcpy would change the output. The clipped path keeps its per-pixel `ViewPixel` check, so a particle at x = -1 still shows its right column. Only its key test becomes a mask test.

In the loop I take the particle by reference and write it back only when `kept != i`. Since kept never passes i, the source and destination differ whenever a copy happens, and survivors still close up in order. Dead particles are changed in place, which does no harm because their slots are either overwritten or left past `live`.

Tests should pin down the following. `DrawParticle` must give the same pixels as the old per-pixel key test for all sixteen masks, with additive and plain puts, both fully inside the view and straddling each edge. Nothing may be written outside the view. `StepLines` with a planned course must match repeated `StepLine` calls in points and error terms, for straight, diagonal, zero-length, flat and steep lines, over several batch sizes. Compaction must keep survivor order when particles die in the middle of a batch.